Opening or importing an SVG through the normal file-open path does nothing today: the SVG case is silently ignored. SVG files should open as a new document sized through the dialog, or be imported into the current document, the same as other supported file kinds.

Right now docFromPath classifies the file, and for OpenedFileKind::Svg it just returns with a note saying vector images are not read there. The SVG loading logic already lives in docFromSvgPath, which shows the size dialog, checks imageSizeAllowed, and then replaces or fits into the document. So the fix is to have the Svg case delegate to docFromSvgPath with the same importAsLayer flag. I would rather do that than add a separate SVG entry point callers must know about, because every other kind already routes through docFromPath. I also want a close look at the new-document branch of docFromSvgPath. It calls documents->deleteAll() without first releasing whatever holds references to the current documents, while other open paths probably do. I'll add releaseDocumentHolders() before the delete.

The tests currently call docFromSvgPath directly, which hides the dispatch gap. I'll switch them to docFromPath. That way they pin down two things. The new-document case proposes 100 by 50 to the dialog and then accepts 200 by 200. The import into a modified document asks no prompts and leaves exactly one document.